The test harness exports TELVANE_PROGRAM_DIR into the process environment for as long as it lives. A program's directory should be handed to the program by the test through programDir(), not picked up from a global variable. The harness should stop setting it.

Right now the Harness constructor creates the program, Windows and machine directories under root_. It then sets four environment variables from a fixed table: TELVANE_PROGRAM_DIR, TELVANE_WINDIR, TELVANE_MACHINE and TELVANE_DISPLAY=headless. The Windows directory, the machine directory and the display really are system-wide facts, so it makes sense to export them. The program directory belongs to one program. A test that launches a program should pass programDir() to it explicitly, the way the real system would, so an environment variable for it is the wrong channel.

The fix is to drop that one entry from the env table. Creating the directory and the programDir() accessor stay as they are. Whatever cleanup loop runs over the table probably follows the same list, but I still need to check that. The header comment has to change, since it says all three directories get a variable. The DirectoriesAndEnvironment test has to stop expecting TELVANE_PROGRAM_DIR. It should still check that programDir() exists and that the other two variables match.